The global launch and screenshot hotkeys only work when the program can grab keys itself on an X11 session. On Wayland they report "unsupported" and do nothing. On X11, a combination held by another program simply fails. The wanted outcome is that on Wayland, and on X11 when a combination is taken, the desktop's global-shortcut service is asked to provide the shortcut. The user may be asked to approve it. Settings should show who holds each hotkey and the trigger the desktop actually assigned.

Today HotkeyBackend offers a synchronous grab() that returns grabbed, taken, unknownKey or unsupported. The createForPlatform() factory picks the X11 backend on an X11 session and one that grabs nothing elsewhere, and pressed(int id) fires once per press. The desktop portal's global shortcuts do not fit that shape. The answer arrives later, after the desktop or the user in its dialog decides, and it can say no. The portal also identifies shortcuts by name and description rather than by key code. It may bind a different trigger than the one requested, and it hands out an activation token that is needed to raise a window on Wayland.

So I extend the abstract interface instead of bolting portal logic onto HotkeyManager. GrabResult gains two values: pending, and declined, which covers a refusal by the desktop or by the user in its dialog. I mark the enum with Q_ENUM so it can travel through a signal. A resultChanged signal delivers the late answer or any later change. createForPlatform takes a list of id/name/description entries so a portal backend can register them. pressed carries the activation token, which may be empty. mechanism() and triggerDescription() get non-pure defaults (none and empty), so the existing backends still compile. A triggersChanged signal tells views to refresh.

HotkeyManager has to route both grab()'s return value and resultChanged through one mapping to Status. It treats a pending slot like an active one when it checks for duplicate bindings, and it forwards triggersChanged as bindingChanged for both hotkeys. The settings view shows the mechanism text. Tests should pin down that pending, then resultChanged(grabbed), ends active, and that a later declined ends declined. Also that a duplicate binding is detected while the other hotkey is pending, and that triggersChanged refreshes the labels.